When a command places an entity and tagging triggers the tips window, the tips open while that command is still running and may still be waiting for picks. That interrupts the user's picking. Tips should wait and appear only once the command has finished.

Right now CommandRouter::route copies the action and calls guard(key, action) directly. Nothing records that a command is in progress, so other code such as EntityEvents::tipsAfterTagging cannot tell that a command is running. Closing and opening tips mid-command steals focus from the pending prompts. I want a count of running commands, not a bool, because route can re-enter through nested routing. I also want a queue of callbacks that drains when the count returns to zero. A qScopeGuard decrements the count even if guard throws. I drain with std::exchange, so a callback that queues more work does not change the list I am iterating.

whenIdle runs the callback at once when nothing is running. The header needs running() and the members running_ and idle_. EntityEvents queues one deferred call and keeps only the latest kind. Tests should pin down three things. Tips do not open during a command. They open once after the outermost command ends. A failing command still resets the count.